The test that checks the computed widths of value texts against measured texts does not yet cover the values the fast width path now handles: decimal steps carrying binary noise (such as i * 0.1), small multiples of 1e-7, and prices around zero. Those values need to be covered so any mismatch in them shows up in the test.

The test in valueTextWidthsMatchMeasuredTexts gathers a fixed list of awkward doubles and then fills in random values in four kinds, chosen by i % 4: rounded decimals, wide-range mantissas, date-like numbers, and a fourth kind. The width code now gets digits without the general formatting for values that have up to four significant digits after their leading zeros, including the binary noise of their arithmetic. The random kinds seldom produce exactly those inputs, so the tolerance check in quickDigits, where x lies within half a unit of the 15th digit with some room for rounding, is barely tested. That check is exactly where a wrong digit would show up.

I add three deterministic kinds and spread the loop over i % 7. One is i * 0.1, for accumulated step noise. One is 1e-7 times i % 977, for small magnitudes that push j past the first few powers of ten. One is (i % 1000) * 0.01 - 5, for signed prices that cross zero. I double the count to 6000 so the four existing kinds keep roughly the same coverage as before. The test still compares each computed width with the measured text, so a digit or exponent that disagrees with FloatToStr will fail it.